Today two copies of the program can start on the same program folder and both work on the school's database. A second start should refuse with a clear message and change nothing. The database should also be closed properly when the program ends, even with a window still open.

Right now Shell::start goes straight into the start-up window, and start-up compacts and opens main.mdb. A second copy on the same folder would do the same to a database the first copy holds open. Nothing closes the database when the shell is destroyed either, so it stays open into static teardown when main() returns with a window still open. I want Shell to own a ProgramLock member and take it on ProgramFolder::path() before anything else runs. If another copy holds it, start shows the "already running" message and returns false. If the lock can't be taken at all, it names the folder and the error. In both cases there is no splash window and the database file stays untouched, not even compacted. The destructor calls CloseDatabase(). Because the lock is a member, its destructor runs after the destructor body, so the database closes before the lock is released.

The lock needs to hold up against a crash. A leftover lock file that no one holds must not block the next start, and a clean release should remove the file. My tests will cover three things. A held lock makes a second Shell fail with exactly the message and leaves the database unopened and byte-identical. After release, a new start succeeds. Destroying a running shell closes the connection and the file, and the lock file is gone afterwards.